Each finished check is carried in two near-identical types: the workers hand over one, and the monitoring run copies every field into a second record before signalling it. The two field lists must be kept in sync by hand, and every check pays an extra copy. The workers should deliver the reported record type directly, with the reported data unchanged.

Today `ApplyOutcome` takes a `const CheckOutcome&` and builds a new `CheckRecord` for `CheckFinished`. It copies the `CheckResult` base, then `pass`, the locally found `row`, `url`, `normal` and `certExpires`, and stamps `finishedAtMs`. That is a second struct mirroring the first, plus a `QString` copy per check. I would rather have the workers fill in a `CheckRecord` themselves, so there is one type end to end. A move-construct from `CheckOutcome` would cut the copy but keep the duplicated field list. The definition has to move somewhere `CheckWorkers` can see it, so this header drops both `CheckRecord` and the `CheckOutcome` forward declaration. The header still needs a look to confirm it gets `CheckRecord` from wherever it ends up.

`ApplyOutcome` becomes `CheckRecord&`, not const, because it stamps `finishedAtMs` on the record before emitting. The constructor lambda and the `CheckWorkers` callback type change to match. One catch: `row` used to come from the run's own lookup. I need to make sure `outcome.row` holds that value, or is set, before the emit. A test should pin down that `CheckFinished` carries the same pass, row, url, normal, certExpires and a set finish time. It should also confirm that the `m_shutDown` early return still emits nothing.